Verifying a large extract is slower and more wasteful than it needs to be. Every record rebuilds a full output row: all fields are reset, each value is copied at least twice, and the whole row is quoted and joined again, even though unticked fields always hold the same default text. Encoded output should stay exactly as it is today, including quoting, the TIN type that follows the TIN, and rows bigger than any internal buffer, which must never be split. When a bad value stops verification, the current output row should show the failing record up to that value.

Right now `VerifyExtractData` calls `ResetOutputRow()` for every record. For each field it assigns the trimmed raw value into a `std::string`, runs `ApplyRule` on it in place, swaps the result into `outputRow_`, and copies any TIN type into the TIN type field's index. Then `outputRows_.AppendRow(outputRow_)` re-encodes every column, unticked defaults included. The layout of a row, meaning which columns are supplied, which are fixed text and where the TIN type lands, is fixed for the whole session. So that work is repeated for nothing on every record. There is also a quirk: the row is reset before each record, so if an error throws mid-record, what `OutputRow` shows is partly filled in ways nobody has defined.

I want to build a `RowLayout` once from the type codes and `fieldFlags_`. Only ticked fields and the TIN type field become slots, even when the TIN type is unticked. Every other column is pre-encoded fixed text, such as "0.00" or "0". Each record then becomes a vector of string_views: into the extract, into a per-slot buffer that `ApplyRule` writes to, or onto a default. `Encode` writes straight into the output, so each value is copied once. I could keep `outputRow_` and just speed up `EncodeRow`, but that still resets and copies every field per record. `OutputRow` only needs filling when verification stops, which `keepRow` does before the throw.

The tests need to pin several things down. They should check slot mapping, `SlotOfSupplied`, and `TinTypeSlot`, and that the defaults are "" or "N/A". They should check that quoting matches `EncodeRow`: spaces and embedded quotes are quoted, and quotes inside are doubled. A row that is nothing but one empty field must encode as a pair of quotes, so the line is not blank. Two fields with an empty one still give ",", and a layout with no slots is just the fixed text. `OutputRows` must keep a row of several megabytes whole and keep later rows intact. The session tests should confirm the failing record's partial row and that `EncodeRow(OutputRow())` matches the last line.